When the metadata editor's Flush rewrites a file with a larger header and the process dies partway, for example killed by the file size limit, the half-written temporary file stays beside the song forever. The writer's own output files are already cleared by a later run when their owner is dead, but the editor's rewrite uses a different temporary name that nothing recognises. I want the next rewrite in that folder to remove what a dead rewrite left. The original file must stay whole through the crash. Otherwise, music folders fill up with hidden debris that users never asked for.

Today RewriteWithHeader makes its temporary beside the target by building a ".wmXXXXXX" path with std::filesystem and passing it to mkostemp. The writer side already solves the same problem another way. OutputFile::Open calls OpenTemporaryBeside, a helper local to that file. It first runs RemovePartFilesOfDeadRuns on the folder and then opens a name from PartFileName that carries the pid and a counter, with O_EXCL. The mkostemp names carry no pid, so the cleanup cannot tell whose they are and leaves them alone.

I could teach RemovePartFilesOfDeadRuns to recognise the ".wm" pattern too. But I can't tell whether a ".wmXXXXXX" file's owner is alive. So I'd rather have the header rewrite use the writer's naming. I'll move OpenTemporaryBeside and its Folder helper into part_file_names as CreatePartFileBeside and FolderOf, and have both callers use them. FollowLinks switches to FolderOf as well. While moving it, I'll make the exhausted-retry path set errno to EEXIST. OutputFile::Open reports errno on failure, and today that errno is left by the last open, which failed with EEXIST. The header rewrite then no longer needs cstdlib or filesystem.

One catch for the test: the cleanup runs in a folder only once per process. So the test needs a fresh subfolder the test process hasn't touched. A forked child with SIGXFSZ back at its default opens the copy, adds a large picture, caps RLIMIT_FSIZE at half the original size, and flushes. The parent checks that the child died of SIGXFSZ, that the file keeps its original size, and that the folder now holds two entries. The leftover must survive until a later run. Then a normal rewrite in the parent should succeed and leave only song.wma.